Recorded sound always goes through the full voice processing: echo cancellation, noise suppression and gain control. Users who don't want a part, for example with a headset or an external mixer, need a way to turn each part off from the command line at startup, or all of them at once.

The command-line parser already has a `flag` helper that turns a switch into a bool, and it refuses a value such as `=yes`. The settings now carry `voiceFeatures`, a bit mask that defaults to `kVoiceAll`, but nothing on the command line can change it. I mean to add `--no-echo-cancel`, `--no-noise-suppression`, `--no-gain-control` and `--no-voice-processing`. Each one clears its bits from the mask instead of setting a bool. So I'll write a small `without` lambda that calls `flag` on a throwaway bool, which keeps the "takes no value" check, and then does `&= ~features`.

Clearing bits means the order doesn't matter and repeating an option does nothing extra. `--no-voice-processing` clears every bit, so the high-pass filter goes off too, while the other three options leave it on. The help text and the usage line must list all four options. Tests should check the default mask, combinations of options, a zero result for the catch-all option, the error when a value is given, and that the help names each option.